BlueZ's changes and releases (its owner coming and going, the adapter's object removed or added, the advertisement released) reach the BLE main task out of order. Each one is sent on its own spawned task, so a later change can overtake an earlier one. The main loop then acts on a stale picture of BlueZ. These messages should arrive in the order BlueZ told them, as GATT requests already do.

Today watch_bluez's send lambda and on_release each co_spawn a fresh detached coroutine per message, and that coroutine awaits channel::async_send into the main task's channel. Nothing orders those coroutines once the channel is full. A "BlueZ gone" can land after the "BlueZ back" that followed it, or a release after a re-add. The GATT code already solved this with a private Forward struct and run_forwarder. Handlers try_send into a bounded queue, and one task drains it, awaiting room for each item and replying to the responder once the item is taken. Rather than write that a second time, I'll lift it next to BluezSession as a shared OrderedEvents class. Copies share the queue, so handlers can capture a const copy. Construction spawns the draining task, and close() ends it once the queue drains. The BLE session keeps one in bluez_changes, built in watch_bluez with a small bounded capacity, and both lambdas pass_on through it.

One difference matters in GattCentrals. The forwarder used to start only after registration succeeded, and now it starts at construction. That is fine because BlueZ can't call before registration, but the failure path must close the queue so the task ends. on_release dereferences bluez_changes, so watch_bluez has to run first; I need to check that order. pass_on drops the message when the queue is full, which is acceptable only because BlueZ doesn't change faster than the main task takes them. A test should send a burst of changes into a full main channel and check they arrive in order, with GATT requests answered only once taken.